When the program is installed in a folder whose path contains spaces (for example "Program Files (x86)" or "Zelk 2010"), the autostart registry Run entry must still launch the program itself. Windows splits the Run value at the first blank, so an unquoted path would point at the wrong executable.

Windows treats the first word of a Run value as the program to start, split the way QProcess::splitCommand splits. For a path like C:\Program Files (x86)\Zelk 2010\zelk.exe, an unquoted value would make Windows look for C:\Program and never start zelk.exe. So AutoRun::runValue has to produce a value whose first word is the whole path, with blanks and brackets kept intact. I need to look at how runValue builds the string now and make sure it quotes the path, ideally by the same rules QProcess::splitCommand uses for splitting, so the two agree.

Rather than comparing against a hand-written string, which would fix one quoting style, the test parses the value back with QProcess::splitCommand and expects exactly one word equal to the original path. That tests the round trip, and it also catches extra arguments or stray quotes. The data rows cover a per-user install under AppData with a blank in the folder name, and a Program Files (x86) path that has both blanks and brackets.